The safety limits (session and hourly counts, price caps per coin, dry-run switch) are not saved when "Записать" is pressed, so they are lost between runs. They should be written with the other settings, in a section of their own, and read back at startup.

Right now save_settings writes the control section (curr_list, se_fake1, se_fake2 and the rest) with writestrini, then calls ToCurrList and shows "Записано!". Nothing writes the limit controls. I want them kept in their own section instead of mixed into the control section, so a malformed limit can be reported on its own and cannot spoil reading the other settings. The writing belongs in a separate write_limits_section in a settings/limits_section header. It is called right after the control writes and before the confirmation message. Untouched limits should leave the file as it would be without them, so the writer skips the section until there is something to keep.

On the reading side, startup calls read_limits_section inside run_handler before read_window_geometry and my_initial. That way an error in the other settings does not leave the robot without limits. The tests should pin down a few things. A missing or empty section means no limits and dry run off. A bad count, a bad price or a dry_run value other than 0 or 1 turns dry run on and names the offending keys in the error. A bad price stays in its box.